Screenshots taken from the in-memory frame buffer while other threads are drawing can catch a frame halfway through being realised, or can read the buffer while it is being remapped. A snapshot should always show exactly one whole frame, and a snapshot taken before the screen is mapped should simply have nothing to save.

Right now capture() and snapshot() in the header copy or save memory_ directly, with no coordination with the threads that draw. In the same way, map() replaces memory_ through assign() with nothing guarding it. A reader on another thread can therefore watch fbRealize write half of a frame, or can run into the vector while it is being reallocated. The drawing code elsewhere in the project is starting to take the shared display lock, displayMutex through DisplayLock, around whole frames from set-back to realise. So the device should hold that same lock in map() and in capture(), and it should not get a private mutex of its own. A private mutex would not order a snapshot against a realise. The unused <mutex> include in the header can go, and capture() moves out of the header into the .cpp file. snapshot() then just saves capture().

Callers of map() and capture() must not already hold the lock. This needs a check, because a DisplayLock that is not reentrant would deadlock. memory() stays without a lock and is only for single-thread tests. Before map() is called, capture() returns an empty vector and snapshot() should fail. A test should check that case, and should also run a drawer thread that alternates whole frames of 0 and 255 under the lock while the main thread takes repeated captures, then assert that no capture mixes the two values.